Several picture commands in the main window do nothing today. The Export-to-file and Export-to-clipboard commands are always greyed out. The sketch pop-up menu's Copy and Save entries are disabled too, and the zoom window has no copy or export behaviour. Users should be able to save the sketch, the zoomed sketch and the preview page as image files, and copy them to the clipboard, the same way they can with other output.

Right now the main window keeps a `spaeter_` set of actions whose windows "come later". The constructor fills it with `exportDatei` and `exportZwischenablage` and disables them. `Freigabe` then ANDs every enable rule with "not in `spaeter_`", so those two actions stay off whatever the state is. `BaueSkizzenmenue` disables all four sketch pop-up entries and turns only the full-screen entry back on. The DXF entry is probably handled somewhere else. I'm moving the picture work into a `TBildbefehle` object, built after the file and report commands because it needs their dialogs and the preview's report context. That lets `spaeter_` and the `<set>` include go away, and `Freigabe` simply applies its rule.

The header needs the forward declaration and a `bilder_` member. It also needs `popmnuKopieren_` and `popmnuSpeichern_` pointers, so the constructor can connect those entries once `bilder_` exists, since the menu is built before that. The zoom window gets its copy and export callbacks the same way. I'm exposing `Bildbefehle()` and `Skizzenmenue()` so tests can reach them. The commands must quietly do nothing when no model, colours or preview image exist yet. Tests should check several things. Saving through a scripted dialog writes a file whose content matches the chosen type. Copying puts image data on the clipboard. The sketch picture covers the four result quadrants. A cancelled dialog writes nothing.